The thresholds mode of the matcher evaluation tool reports how many impostor comparisons pass at each MatchThreshold from 60 to 80, with a Clopper-Pearson upper bound. That bound treats every comparison as independent. False accepts, though, tend to cluster in look-alike fingers: one pair of similar fingers can contribute several passing comparisons, so the bound is too optimistic. I want the report to also break the false accepts down by finger pair and give a 95% upper bound that respects this clustering. The result must be reproducible regardless of thread count or platform, and the smoke test should check it. The header comment should also state the table generator's realistic-finger range precisely: 1000 to 1999.

Right now `thresholds` compares every template against every probe of the other fingers. It bins the driver scores into `imp` and `gen` histograms and prints, per threshold, the count passing, the share, and one-sided Clopper-Pearson bounds. Each worker row keeps only counts, the single highest impostor similarity with its finger and capture, and the lowest genuine similarity. Once the histograms are filled, only the highest impostor's probe finger is recorded, not which probe finger each passing score came from, so the counts cannot be regrouped. The binomial bound assumes independent comparisons. But the six comparisons between two fingers (each one's template against the other's three probes) are strongly correlated when the fingers look alike, so the bound understates the uncertainty.

I need to keep, per template row, the impostor probes scoring at least the lowest threshold, as (finger, score). It makes sense to lift the thresholds 60, 65, 70, 75, 80 into a constant array so the printing loop and the new tables share them. After the rows are done, I'll collapse each row's passing probes into ordered pairs (template finger, probe finger) with a pass count per threshold. Then I'll fold both directions into unordered pairs with the lower finger first. From the pairs I can print: how many pairs pass, mean and most passing comparisons per pair, a histogram of pairs by passing count, and a retry figure. The retry figure is the chance that another probe of the same finger passes against the same template once one has passed. It is computed over ordered pairs as the sum of pass·(pass−1) over the sum of pass·(probes−1).

For the bound I considered alternatives the code suggests. Clopper-Pearson on pairs instead of comparisons throws away the within-pair counts. A design-effect correction needs a variance model I don't trust. A bootstrap over fingers handles the clustering directly: draw n fingers with replacement and weight each finger by its multiplicity w. An ordered pair then contributes w[a]·w[b] times its passes. The denominator is the sum of w·has_tmpl times the sum of w·probes, minus the self comparisons w²·has_tmpl·probes, so a finger drawn twice is never compared with itself. A refused record still counts as a comparison in the denominator. The bound is the 95th percentile over 2000 resamples, at index ceil(0.95·R)−1.

Determinism matters because the mode promises results independent of -jN. So each resample seeds its own splitmix64 state from a fixed seed plus the resample index. I'll map draws to indices with a multiply-shift on the top 32 bits, avoiding std::uniform_int_distribution, whose output differs between standard libraries. Results are written into per-resample slots and sorted afterwards, so the thread order cannot matter.

Edge cases follow. When no comparisons remain (all weight on fingers without templates or probes), the share is 0. When nothing passes at a threshold, I'll print "-" rather than a bound of zero, which would read as certainty. The header text also needs the corrected finger range for the table generator, and `<cstdint>` for uint64_t.

The smoke test should pin down several things:
- Pair passes summed over pairs equal the impostors passing at every threshold.
- No pair exceeds six passing comparisons.
- The bootstrap run single-threaded matches the threaded result exactly.
- A synthetic case where every impostor comparison of five fingers passes gives exactly 1.0, since every resample with at least two distinct fingers is all passes. Resamples with one distinct finger yield 0, but those are rare enough not to reach the 95th percentile.
- An empty pair list gives exactly 0.0.

To support these checks, `ThresholdRun` should carry the ordered pairs, the per-finger inputs, the per-threshold passes, and the bootstrap result.